The capture context and the picture generator take their locks directly with standard-library scoped guards. Elsewhere the code uses the project's own platform lock layer, so locking is inconsistent. Every lock in these classes should go through that project-wide layer instead. This keeps mutex handling uniform across the codebase and lets any checks or platform behaviour built into the layer apply here too. What each method protects, and the order in which locks are taken, must not change.

Today every public method of AudioCaptureContext takes a std::lock_guard on graph_lock_ for its whole body. That covers the destructor, Connect, SetStreamCallback, GetStreamMediaType, Run and Stop. The destructor and Connect both call TearDown while holding it. PictureGenerator works the same way on state_mutex_ in its accessors and setters. Its Jpeg method nests locks: it holds render_mutex_ for the whole render and briefly takes state_mutex_, once to copy the request and once to fold the work counters into stats_. I want these sites to go through the platform scoped lock. A shared wrapper probably carries the project's lock conventions, possibly thread-safety annotations, and raw std guards bypass it. I am keeping the existing scoping rather than restructuring anything. Each guard stays exactly where it is, so the critical sections and the render_mutex_-then-state_mutex_ ordering in Jpeg stay identical. That avoids introducing a new deadlock or race while changing only the lock type.

What else needs a look: the wrapper has to accept the declared types of graph_lock_, state_mutex_ and render_mutex_. Probably the member declarations in the headers need to move to the platform mutex type. The headers also need the platform include. state_mutex_ is locked from const methods such as Width, Height, State and Stats, so it must stay mutable. Other files probably still use std::lock_guard and should be converted the same way. Tests should pin down that behaviour is unchanged. Concurrent SetSize/Width and SetState/State calls should never observe torn values, and Jpeg stats should accumulate correctly under parallel calls. Connect followed by Run and Stop should still work, and Run and Stop should return -1 when no graph exists.